The C++ and Pascal code styles each keep their own copy of the same wholeness analysis. That analysis decides when the language computes a value as a whole number, when a value is made of numbers alone, and how large the value can get. The copies match except for a field name (Literal in one, Constant in the other) and the overflow check. Having two copies invites drift: a fix to one language's sum or product rule can easily miss the other. I want one shared definition of this analysis. Each language should keep only the part where it really differs.

Right now both styles declare the same wholeness record, holding a whole flag, a numbers-only flag and a bound. Each also has its own memoizing Wholeness wrapper, its own FWholes cache, its own ForgetAnalyses override to clear that cache, and its own static IsWholeOperation. The add/subtract/multiply/divide branch of FindWholeness is the same in both. The operation is numbers-only when both parts are. It is whole when it is no division, both parts are whole, it is not numbers-only, and it fits. The bound is the product of the two bounds for a multiply and their sum otherwise. The real differences are how a number literal counts as whole and how the fit is checked. C++ only checks a bound below 2^62. Pascal also rejects a product with a zero factor.

I plan to move the record into the base TCodeStyle with one field name, Numbers, together with the memoized Wholeness, the cache and IsWholeOperation. The base ForgetAnalyses then clears FWholes next to FBounds, so neither subclass needs an override. FindWholeness becomes virtual with a default that reports nothing whole. The shared arithmetic rule becomes ArithmeticWholeness. It calls a virtual FitsWhole whose default is the plain 2^62 bound check. Pascal overrides FitsWhole to add the zero-factor rule, and the two static Fits helpers go away. I prefer this to a free helper function because FitsWhole has to dispatch per language.

Both NeedsRealOperand implementations need to be switched to Numbers and FitsWhole. A test should pin three things. Pascal's 0 * x must still be non-whole. A C++ product near 2^62 must still be made real. A sum of two literals must stay numbers-only and not whole in both languages.